The `kq30 upgrade` command accepts `--json` alongside `--recover` or `--trace` without any complaint, even though these options do not fit together. These combinations should fail like other malformed command lines: name the offending option and exit with code two, so scripts see a clear usage error.

The command-line test table in MalformedValuesNameTheirOptionAndExitTwo pairs each bad invocation with the message it must print. Upgrade already rejects `--auto --recover --report r.csv` with "--recover excludes --report". It also has a `--trace` rule whose wording says one unit is traced alone and not with `--report`. `--json` is probably another way of asking for a report, yet the conflict checks do not seem to cover it. So `--port 3 --recover --json` and `--port 3 --json --trace t.txt` probably get through parsing and only go wrong once the upgrade runs.

I want `--json` to count as a report for these checks, not to get a separate set of rules. Then `--recover` says "--recover excludes --json". The trace check keeps its existing "not with --report" text, because it states why tracing does not fit any report. Both cases use `--port 3`, so the failure comes from the option conflict itself and not from a missing port. The tests pin down text each message must contain and the exit code two. The parser also needs a look for any other place that asks "is a report requested" but only checks `--report`.